Ownership of a Theora data source is implicit today. A caller makes a raw source pointer, hands it to the clip's constructor, and then passes the same pointer again to `load`. Nothing in the types says who deletes the source or its bytes, and it is easy to pass two different sources or to leak one when a load throws. Ownership should show in the signatures instead: the clip takes the source and owns it, the source owns its bytes, and `load` takes no argument. The tests, benchmark and fuzzer should use the same form.

Right now `TheoraVideoClip_Theora` takes a raw `TheoraDataSource*` in its constructor and passes it on to the `TheoraVideoClip` base. Then `load(TheoraDataSource* source)` assigns that pointer to `this->stream` a second time before it reads the headers. Every caller therefore handles the same pointer twice. The test helper `memorySource` allocates a byte array with `new[]` and returns a bare `new TheoraMemoryFileDataSource`. The data-source test has to wrap the result in a separate `std::unique_ptr<TheoraDataSource> owner` just to free it. The fuzzer's comment claims that "the clip owns the source, and the source the bytes", but nothing in the types enforces that.

The root cause is that ownership is passed through raw pointers. The clip can't be sure the pointer given to `load` is the one it will free, and if construction or load fails, whether the source leaks depends on code elsewhere. In `TheoraVideoManager::createVideoClip`, a try/catch exists only to delete the clip when load or the first `decodeNextFrame` throws.

The fix is to move ownership through `std::unique_ptr` from end to end. The data source constructor takes a `std::unique_ptr<unsigned char[]>`. `memorySource` returns `std::unique_ptr<TheoraMemoryFileDataSource>`. The clip constructor takes `std::unique_ptr<TheoraDataSource>` and moves it into the base. `load()` loses its parameter because the stream is already set. I considered keeping the `load(source)` signature and just asserting that it matches the stored stream, but that keeps a redundant argument that only invites mistakes. While I'm touching this, the frame queue, the manager's worker threads, its clips and its work mutex can also become `unique_ptr`. That lets `createVideoClip` drop the try/catch: a clip that throws during load is destroyed along with its source. Even so, the manager's destructor has to keep its order. Workers are joined and reset first, then the clips are released under the work mutex, and only after that is the mutex itself reset.

Call sites in this test file become simpler. `ShortClip` and `WideClip` are built with `std::make_unique` straight from `memorySource(...)`, and the load-failure loops construct the clip from a temporary source. The data-source test keeps `memory` as a `unique_ptr<TheoraMemoryFileDataSource>` and drops the extra owner variable. The shared helper `manualClip`, the benchmark's `memorySource` and the fuzzer all need the same treatment. The fuzzer now needs `<memory>`, and so does the manager's source file. Any other caller of `createVideoClip` or of the old constructor will stop compiling and will probably need the same edit, so I'll search for them.

Edge cases mostly concern failure paths. In the malformed-header and load-failure loops, the clip throws from `load()` while it is a stack object. Its destructor still runs, and it now owns the source, so nothing leaks. Those tests should still see the same exception texts. The padded first page and the large-frame cases must still load and report widths of 64 and 8192. A subclass that uses the inherited constructor through `using` has to keep compiling with the new argument type.

For testing, the existing behaviour tests already cover the surface: seeking past the end, load failures, the refusal of malformed headers, and the bad-alloc case for `WideClip`. These tests should pass unchanged apart from how the clip is constructed. Ownership itself is best checked by running the suite and the fuzzer under a leak checker, so that a throwing load shows the source and its bytes being freed exactly once.